Raster statistics and contouring ignore the application's configured thread count. The background statistics on written rows and the contour generation always size their work as if one thread per processor were allowed. A user or host that limits the application to one thread, or to a few, still gets helper threads for rasters. That breaks the setting's promise and makes runs harder to reproduce or constrain. Raster workspaces opened through the GDAL workspace factory should respect the same thread count as the rest of the application, with 0 still meaning one per processor.

Today `ResidentCells::append` decides whether to run `running_.add` on an async helper by asking `numeric::worker_threads(0)`. Contouring in `GeoTiffRasterBand::contour` calls `contourBand` without any thread count. So both paths act on the "one per processor" default whatever the application was configured with. `GdalWorkspaceFactory` has no notion of threads, and neither does `openRasterWorkspace` nor `GeoTiffRasterWorkspace`, so there is nowhere for the setting to travel.

I'll carry an `unsigned threads` from the factory constructor down. The factory stores it and passes it to `gdal::openRasterWorkspace`. That passes it to the `GeoTiffRasterWorkspace` constructor, which stamps it on every `RasterFile` it opens or creates. Each file then hands it to `append` and to `contourBand`. Keeping it on `RasterFile` fits the pattern already used for `failedWrites`. A process-wide global would have been less plumbing, but it would couple unrelated factories. The new factory and workspace parameters default to 0 so existing callers keep today's behaviour. `contourBand` needs a new parameter too, and the application's composition root still needs a look to pass its real thread count into `GdalWorkspaceFactory`.

The edge case that matters is `threads == 1`. Then `worker_threads(1)` should not exceed 1, so append must compute statistics inline with no `std::async`. A test should open a raster workspace with one thread, write rows in several blocks, and check that the statistics come out the same as with 0. Ideally it should also check that contours are unchanged across thread counts.